When a render to AV1 fails before any picture has reached the encoder, for example on an error in the first frame, the program hangs for good instead of reporting the failure and exiting. The earlier fix for a render that fails half-way covers only the case where the encoder already holds pictures. A failed render should always end promptly and report its error, however early it fails, because a hung process blocks scripts and batch jobs that wait on it.

Today the OutputWriter destructor handles an AV1 encoder that is open but was never flushed. It sends a null frame to signal the end and then drains and drops packets until avcodec_receive_packet stops succeeding. That exists because SVT-AV1 blocks forever in its close when it was never told the end. SVT-AV1 has a second blocking case: if it is told the end before it has had any picture, it waits forever for a packet. A render that fails before its first encode therefore still hangs, now inside the drain loop.

The fix is to count the pictures that actually reach the encoder. I increment a counter in encode() only after avcodec_send_frame succeeds with a non-null picture, so null flush frames and failed sends do not count. In the destructor, when that count is zero, I first send one blank frame: allocated with the encoder's width, height and pix_fmt, given buffers, zeroed plane by plane, with pts 0. Only then comes the end signal and the drain. Simply skipping the flush would fall back into the close hang, so the encoder has to be given something. Zeroing three planes with half height for chroma assumes a 4:2:0 planar format. That probably holds for this encoder's setup, but it deserves a check. Zeros also give green, not black, which does not matter because the packets are dropped.

If allocating the frame, getting its buffer or sending it fails, I return without flushing, as the current code already does when the null send fails. I also move the check on encoded_ ahead of both sends, since without a packet there is nothing to drain into. A test should make an AV1 render fail before its first frame is encoded and check that it returns an error without hanging. It should also cover a failure after some frames, to confirm that no blank frame is sent in that case.